The support layer's headers all sit in one flat include namespace. Nothing in a line like #include "Menus.h" or "Mapi.h" shows which family a header belongs to, and names can collide with the application's own headers. The headers should be grouped by family, and every source and test should name the group it draws from.

Today this test file, which drives the board's shortcuts, hovers, drops, loading errors, stretching and emptying, pulls in Cp932.h, Dialogs.h, ExtCtrls.h, Mapi.h, Menus.h and ShadowLabel.h by bare name, mixed in with the test helpers. I am moving the layer's headers into groups: rtl for runtime pieces like Cp932, vcl for the form classes like Dialogs, ExtCtrls, Menus and ShadowLabel, win32 for the system shims like Mapi, ShellApi and MailProvider, and, in other files, codecs and files. The bare-name alternative relies on include paths that leak every folder into every target. Prefixing the path keeps each group visible at the point of use.

The test's own helpers, such as BoardDriver, JpegFixtures, MainWindow1, Modals and ProgressiveJpeg, stay unprefixed. I sort the prefixed includes after them. The same rewrite has to happen in every source and test that includes these headers. The build's include directories probably need to point at the parent of the groups instead of each folder. The headers' own includes of each other still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.